Merging the symbols of each word during encoding looks up every adjacent pair in the general hash map of ranked merges. The same lookup runs for every pair the rescanning and rank-queue strategies touch, so it sits on the hot path of encoding. Encoding should instead be able to read those same merges from a flatter, cheaper-to-probe index that the encoding tables build once from the merge table. The merging results must stay exactly as they are. The word merger also has to keep accepting the plain merge table, because other callers still pass it.

Today `WordMerger::apply` takes a `MergeTable`, a `PairMap<RankedMerge>`. It picks a strategy by word length. Words of at most `kRescanMaxSymbols` symbols go through `apply_merges_by_rescanning`. That function caches a `RankedMerge*` for every adjacent pair and refreshes only the entries next to a merged position. Longer words go through `apply_merges_by_rank_queue`. That one queues pairs through `RankQueue::offer`, and after choosing a round it re-fetches the chosen merge with `merges.find(chosen)->second`. Every one of these lookups hashes a `PairKey` into the general map. The encoding tables now build a `PairMergeIndex` from `merges_` so encoding can probe it more cheaply, and the merger has to be able to read it.

I don't want to copy the two strategies, so I'll make them templates over the merge source. The only thing that differs between the sources is how a pair becomes a `const RankedMerge*` or nothing. The map uses find and compares with end. The index's own `find` already returns a pointer or nullptr. I'll write a pair of overloaded free functions, `merge_of`, in the anonymous namespace, one per source. `offer`, the rescanning lambda and the rank-queue re-fetch will all call that. A virtual interface or a function pointer would also unify the two sources, but either one puts an indirect call on exactly the path I'm trying to speed up. The source is also known at each call site, so overload resolution is enough. The rescanning lambda is currently named `merge_of`. It would shadow the new free function, so I'll rename it to `pair_merge`, and it will just build the key and forward.

The dispatch and the exception handling move into a templated `apply_merges` that takes the workspace by reference. That includes `forget_broken_map` on the workspace buckets when the rank queue throws, because the thread keeps the workspace for its next word. `WordMerger::apply` then gets two thin overloads, one for `MergeTable` and one for `PairMergeIndex`, and the header needs the second declaration plus the index include. `apply_merges_by_rank_queue` still falls back to rescanning when the word reaches `kNoNode` symbols, and that call now passes the template's `Merges` through, so the fallback uses the same source too.

Some edge cases need care. After a round, the rank queue dereferences the chosen merge without checking it. That is only valid because the pair got into the queue by being found in the same source, so the index must answer every pair the map answers. Ranked pairs without a merged token, where `has_merged` is false, must also come through the index unchanged, since choosing one ends the word's merging. The index stores pointers into the merge table. That is why the tables become non-copyable, and the index has to be built after `merges_` is fully filled, which it is. Words shorter than two symbols return early in both strategies, whatever the source.

Elsewhere, the encoding path should switch to calling `apply` with `merge_index()`. That caller still needs a look to confirm it passes the index and not the map.

For tests, I want a property check that, for many words, both rescanning-length and rank-queue-length, applying the same merges through the table and through the index gives identical symbol sequences. The cases should include a ranked pair without a merged token that stops merging partway, repeated pairs where several positions merge in one round, and a word that leaves no mergeable pair. Separately, it's worth pinning that the index reports nullptr for pairs that are absent from the table.